The benchmark tool has figures for printing the employer list, for letters and for raw PDF page rendering, but none for item 5's address labels. Nothing tells us how long a labels job takes end to end when it goes to a PDF port on Avery 5160 sheets. I want a `labels [N]` mode, defaulting to a 10,000-employer list, that runs the whole job headless and reports milliseconds per page printed, in the same "figure:" form as the others. The print and letters benches also need to keep working now that printing asks where the printout is.

Right now the bench program dispatches on a word in main: journal, count, engine, import, browse, print, letters, pdf and editor. PrintBench and LettersBench script a HeadlessDevice with PressAtWait keystrokes queued before the timed call. PdfBench times page rendering alone. The labels and envelopes item has no timing of its own, and the pdf figure only covers rendering. It leaves out the walk of the list, the label layout and the file write that a real labels job does.

The print path now asks one more question, where the printout is, before it writes. That breaks the existing scripts. PrintBench presses F10 and Return, and LettersBench sends five keys. Both would stall, or answer the wrong prompt, when the new question comes up. So each gets one more Return: PrintBench after the ready prompt, and LettersBench at the end of its key list. I note this in the comments so the next person can see which key answers which prompt.

For labels I follow the same pattern: a scratch home, AddEmployers with count records in jobfile1, and a HeadlessRun whose port[0] is a pdf: port to PRINTOUT. I type "2" to pick the address labels option, then press Return for the advice, F10 for the list dialog, Return for printer ready, Return twice to take the offered sheet and its first label, 'n' for no sample, and Return for where the printout is. I am inferring this order from the prompts the labels code raises, and I still need to check it against PrintLabelsAndEnvelopes before trusting the number. If a prompt is missed, PressAtWait would probably hang or answer the wrong prompt. I set PAPERSIZE to letter with setenv so that the offered sheet is the Letter-sized Avery 5160 and not whatever the machine defaults to. Only the call to PrintLabelsAndEnvelopes is timed, so setup and typing stay out of the figure.

To report per page I need the page count. Guessing it from count divided by labels per sheet would hide a layout bug, so I read it from the PDF itself. PdfPageCount runs pdfinfo through popen and scans for the "Pages:" line, returning 0 if pdfinfo is missing, fails, or finds nothing. A count of 0 or less becomes an error on stderr and exit status 1. That also catches a run that produced no file. Putting the path inside single quotes is fine here because the path is built from our own scratch directory. The file name I expect is PRINTOUT/0001-labels.pdf. That naming probably comes from the pdf port's numbering, and I should confirm it. The scratch directory is removed before the figure is printed, whatever the page count turns out to be.

Output follows the existing form, "figure: labels_pdf %.3f ms/page (%d pages)". The header comment gains a labels entry describing it, main dispatches "labels" with a 10,000 default, and the usage string lists labels. The include for print/labels_and_envelopes.h comes in beside the other print headers.

To check it, I run `labels` with a small N and see that it finishes, prints a positive page count roughly matching N over the labels per 5160 sheet, and exits 0. I also run it with pdfinfo absent to confirm it exits 1. And I rerun print and letters to confirm that the extra Return lets them complete.